When a replace operation is killed partway and the old item at the target is moved aside, the report line only says "X is kept as Y". It should say plainly that what is kept is the old item of the target, so users know what that leftover file is.

The test replaceKilledAtAnyStepLosesNothingAndTellsTheTruth already parses report lines. It finds " is kept as ", takes the aside path up to " (", and checks that the aside holds "old". What it does not check is how the line names that file. A message like "<target> is kept as <aside>" reads as if the new content were kept. The wording needs to say it is the old item of the target. The message text itself lives in the code that writes the report, which I still need to find and change. Other tests or parsers that match on " is kept as " probably need a look too.

In the test, I only add a prefix check: the line must start with "The old item of " + to + "a.txt is kept as ". I use QVERIFY2 and put the line in the message, so a failure shows the real text. The extraction offset of at + 12 still works because " is kept as " is unchanged.